The decoder editors keep no record of the installation. When a decoder is read or written, nothing notes which codes or addresses it answers on. A Save can therefore give a decoder a code that another decoder in the same installation already uses, and the user gets no warning. We want each editor to report the codes its decoder answers, both as read and as about to be written. Before writing, the user should be warned of any duplicates and be able to decline. Completed read-outs and the outcome of each Save, row by row, should be recorded.

Today the common decoder window reads values frame by frame through Lee_Dato and Pon_Valor. It finishes a read-out when the identification frame arrives, and on Save it runs Comprueba_Nuevos, Confirma_Grabacion, Rellena_TODOS_CEROS_IZ and then Informa_Grabacion(Graba()). The only result it keeps is Graba's single boolean, and it does not remember the read-out at all. An installation-wide record needs three things: which codes each column represents, whether a read-out was complete, and which grid rows the decoder acknowledged.

Each model knows what its codes mean, so I am adding a protected virtual, Codigos_Registro(lado), that returns nothing by default. Models override it: output grids give sensor or relay codes, the 6734 gives a start–end range, the 6786 gives its base address, and the 6775 gives panel*256+block. The shared helper Anade_Codigo skips texts that are empty or are not codes. Lugar_Registro gives the human-readable place. Each Graba override calls Fila_Aceptada per row, and filas_aceptadas_ is sized to the grid before Graba runs. This lets Anota_Grabacion record exactly what was acknowledged, including the 6775, whose panel and block writes can succeed independently.

A read-out counts as complete only when valores_leidos_ equals Valores() at the identification frame, and the count resets there and when the window closes. A wrong identification goes to Decoder_Erroneo and records nothing. The 6775 reads by registers rather than frames, so it calls Anota_Lectura itself. Confirma_Choques runs before Confirma_Grabacion, and when it returns false nothing is written. FormClose tells the record that the editor closed. Tests should check these cases: a partial read-out is not recorded, a duplicate prompts the user and declining writes nothing, and a Save where one row is refused records only the accepted rows.